Raw report printing reaches for a global UI service to show its "Неудачная попытка печати отчета" error box. That hidden dependency makes it hard to test or to run with a different UI. Callers should be able to supply the UI that reports the failure.

Today PrintReportRaw writes RawReportBytes(text) through a platform::RawPrinterSink built from rawSetting. When the write fails, it calls platform::ui().messageBox with the error text and returns false. That global lookup hides where the message goes. A test cannot catch the box or check its text without touching the global. Similar helpers, such as PrintTlg, ReadIni, ReadTlgExchangeSettings and SetFolder, are being given an explicit platform::UiService& parameter. Report printing should follow the same pattern rather than keep a setter or default argument that would leave the global in use.

I will put the UiService reference first, as PrintTlg does. In the header a forward declaration of platform::UiService is enough, so it pulls in no extra include. The implementation calls ui.messageBox with the same caption, text, icon and button. Every caller of PrintReportRaw probably needs updating, likely the report form through its Ui() accessor, and I still need to check each one. A test should pass a fake UiService and a sink that fails. It should then check that the function returns false and shows exactly one error box with that text, and that a successful write shows nothing.